The trend plot always shows a fixed ten minutes ending at the latest point, with a grid line every two minutes labelled in hours and minutes. When the shown stretch is short, the curve and its labels no longer fit it. The plot should follow whatever span the trend currently shows, choose sensible time steps for it (with seconds when the steps are short), and name both axes: the measurement with its unit, and the time. All of its visible text, including the waiting message, should be translatable like the rest of the interface.

Today `paintEvent` works the span out by itself. It takes the unit of the last point, sets the start to `kSpanMs` (ten minutes) before that point, and collects the points of that unit with `ShownPoints`, using `strcmp` on `UnitOfRange`. `Frame::xOf` divides by `kSpanMs`, not by the frame's own bounds. `DrawGrid` puts a line every two minutes with an "HH:mm" label and prints the bare unit in the top-left corner, clipped to `kLeft` in width. The waiting text is a literal French string with no `tr()`.

The root problem is that the choice of what to show is buried in the widget. I want that choice made in one place that other code can share and test, so I'll have the plot take a ready-made span from `SpanOf(series_.Points())` in TrendSpan.h, which carries the start, the end, the unit and the points. The plot then only draws. `ShownPoints` goes, along with `<cstring>`, and the constant `kSpanMs` leaves the header. Anything else that still reads `TrendPlot::kSpanMs` needs a look. I could keep the constant and make the window pass a length in, but then the plot would still be deciding which points and which unit count, and that logic would split across two places. Once the span can have any length, `xOf` has to scale by `end - start`.

A fixed two-minute grid makes no sense for a span that can be a few seconds or much longer. A small ladder of steps covers it: 1, 2, 5, 10, 15 and 30 seconds, then 1, 2 and 5 minutes. I take the first step that gives at most six intervals over the span and fall back to ten minutes beyond that. Labels show seconds only when the step is under a minute. Grid lines stay at multiples of the step counted from the epoch, as they are now. That is fine for these steps as long as the local offset is whole hours. A very long span still gets ten-minute lines, which may crowd, and that is acceptable for now. One edge case I need to confirm is that `SpanOf` never hands back a non-empty span with `end == start`, because `xOf` would divide by zero. With no points, the span's list is empty and the waiting text shows, as before.

The captions need room. The top margin grows so "Mesure (unit)" fits above the plot, and I let that text run the width of the area instead of `kLeft`, since it is longer than a bare unit. The bottom margin grows to hold the time labels plus an "Heure" caption beneath them. The labels move up a pixel to leave space.

For translation, the waiting text goes through `tr()`. The grid is drawn by a free function with no object, so it uses `QCoreApplication::translate` with the context "vadero::TrendPlot". That is the same context `tr()` produces for this Q_OBJECT class inside the namespace, so all three strings land together in the translation file. The header comment should now say that the span comes from TrendSpan.h and is set against the clock time.

For tests, the step choice is worth pinning down: spans just under and just over each threshold, and the fallback past five-minute steps. The rest belongs with `SpanOf`: which unit wins, that points of another unit are dropped, and the empty case. The drawing itself is best checked by eye in the demo screenshots of the trend window, both for a span of seconds and for one of several minutes.